When the program is stopped with SIGTERM while a box is waiting for an answer, for example the message that a mailbox cannot be opened, it does not close the way Exit does. The box holds the close up, so a session logout or a service manager cannot end the program cleanly. A termination signal should end any open box and then close the program normally, with exit status 0 and the signal logged. The window test should also cover this case: a start that opens such a box and is then terminated.

Today the signal watcher's thread only queues work onto the window's thread. That work logs app.signal with the signal number and calls Close() on the frame. This works when the frame is idle. When a modal box is running its own loop, closing the frame behind it probably does not end that loop, so the program keeps waiting for an answer nobody will give. The existing window test never reaches that state. It starts the program with no arguments, waits for the pipe at runtime/kestrelvan/mypipe and for SIGTERM to be caught, sends the signal, and checks the log for app.start, ui.probe and app.signal.

The fix belongs in WatchTerminationSignals. The queued handler should first end every dialog that waits for an answer, and only then queue Close(), so the frame closes on its normal Exit path once the modal loops have unwound. I keep that tracking in a small helper held as an optional member, emplaced when signal watching starts. It is declared before signalWatcher_, so it outlives the watcher's callbacks. I do not want to call exit or destroy the frame from the handler. That would skip the shutdown Exit performs. A direct Close() inside the modal loop is the very thing that fails. How dialogs register with the helper needs a look where each modal box is shown. The header also has to include the new helper.

For the test, the single function becomes a fixture. Its constructor copies the executable and the window module into a scratch home, writes a registry file that fixes the installer language to English and turns off updates, and creates the runtime folder with mode 0700. A method StartAndTerminate takes the program arguments and a readiness predicate. It waits until the pipe exists, SIGTERM is caught, and the predicate holds, then sends SIGTERM and returns the exit status. The comment says that status is -1 when the program does not end within the patience. Because the method returns a value, it cannot use ASSERT. It records the failed wait with EXPECT_TRUE, including stderr, and still reaps the child. If SpawnChild fails it returns -1, which fails the caller's WIFEXITED check.

The new test writes a plain text file named notes.pst and passes it as the argument. Opening it as a mailbox fails, which puts the program into the box. The predicate waits until the log contains pst.open.fail. The test then expects exit status 0 and app.signal logged after pst.open.fail, since searching from that position pins the order. The first test keeps its checks unchanged and uses a predicate that is always true.

One edge case is timing. The pst.open.fail line may be written just before the box enters its loop. If the signal's queued work runs before the box is shown, ending all boxes may find none, and the box could then open after Close was queued. Because Close is queued again through CallAfter rather than run at once, this race may be narrowed, but I should check that the helper covers a box that opens late.

Each test gets its own scratch home from the fixture, so logs and pipes never mix between tests. The log is read from beside the copied program, where its log lies.